When a save in place is cut off and the file's folder is later moved to somewhere Tabwright does not look, the offer shown at start has only Later. Someone who knows the folder is gone for good, or who has already dealt with the copy, gets asked again at every start with no way to stop it. I want a way to forget that note from the offer itself. It must remove only the note and delete no file. The message should say this, and give the copy's file name so it can still be found wherever the folder ended up.

Right now, when a save cut off in place is found with its folder gone, the note is kept and the same offer comes back at every start. Its only button is Later, and Escape and the title bar's close button answer it the same way. The existing test pins this down by expecting the buttons to be exactly Later, with the reason "nothing that would lose the copy". That reason still holds. The copy lives in the moved folder, so nothing Tabwright can do from here touches it. But dropping the note alone loses nothing, and leaving it in place nags forever.

So I'm adding Forget This Note next to Later. In the test it is the Discard button. It removes the note and nothing else. I don't want it to clean up the copy as well, because Tabwright cannot reach the copy, and guessing at where the folder went would be worse than doing nothing. Because the user is now the one who decides, the message has to carry what they need. I'm adding a sentence saying that Forget This Note deletes no file, and that if the folder still exists somewhere the copy is in it under its own file name. That means the message now takes a third argument, the copy's bare name. On the interrupted-writes side, dropping a note now reports whether it did anything. A folder-gone note whose writer is still alive must be refused and kept as it is, along with its copy and the file.

Two tests now need the same setup: a file in a "drive" folder with a hard link beside it, a writer killed halfway, and the folder renamed into "elsewhere". I'm pulling that into a small struct in the anonymous namespace. It holds the paths, the copy, the note and the cut-off contents, plus the expected message. Inside its constructor I use EXPECT rather than ASSERT, since ASSERT cannot be used in a constructor and would not compile there. I also keep the copy's path after the move so the new test can read it. The new test checks several things. The offer says the same thing. After Forget This Note the note is gone, the moved copy still holds the contents from before the save, and both the moved file and its hard link still hold the cut-off contents. No alert is left open, and the next start offers nothing at all.

Several of these tests drop their SKIP_WHERE_PROCESSES_CANNOT_START line. That is probably only right if the skip is now handled where the writer process is started, or by the fixture. I still need to check that, so these tests don't fail outright where processes can't start.

While I'm in this file I'm fixing some fragile test code. A message box can be deleted as soon as one of its buttons is clicked. The Don't Save loop in the quit test goes on iterating the box's buttons() afterwards. Each loop now clicks and breaks, with a comment that nothing of the question is looked at after. The open test also queues one assistant answer per file by hand. A scoped AssistantsAnswered around openDocument answers however many assistants come up, so the count no longer has to match the number of files.

Finally, the Reopen with Encoding menu stops showing a check mark. Its items reopen the document rather than set a state, and keeping the check in step after each reopening seems to be more trouble than it is worth. That means removing AppController::checkCurrentEncodingInReopenMenu from wherever it is still called, and renaming the test. It now asserts that no item is checkable or checked, both before and after reopening in Latin-1, and it still checks that the reopened cell reads as "café".